An embedded sound in a container document should be stored as the same Wave file image that a drag carries and a save as Wave writes, and loaded back from that image. One image format should serve every path that hands the sound out, and any failure to store it whole should be reported.

Today COrvaneServerDoc::Serialize stores through StoreEmbedded and loads through LoadEmbedded, helpers separate from the drag code. That is a second path that can drift from what a drag or a save as Wave produces. CopyWaveImage is being reworked to write straight through doc.StoreToStream and to return whether the image was written whole, so it can serve embedding too. I will store with CopyWaveImage and load with m_pDoc->LoadFromStream, and drop the EmbeddedStorage include in favour of view/WaveDrag.h. Whether the EmbeddedStorage helpers still have other callers needs a look.

For edge cases: with no m_pWave, CopyWaveImage returns false and the archive is marked failed. An untitled sound gets its default title before it is written. A test should check that store then load round-trips the sound, that the stored bytes match WaveImageBytes, and that a short write on the device ends in archive.Fail().